A host that stops listening from inside its own accept callback, by deleting the listener pool from onConnectionAccepted or onConnectionAcceptFailed on the pool's thread, currently makes that thread touch freed memory when the callback returns. Pools must be destroyable from their own callbacks: the thread should unwind cleanly, close nothing twice, and end on its own.

Today the pool's lock and its shut-down flag are plain members, m_lock and m_shutDown. workerAccept holds m_lock through a LocalCriticalSection and calls _accepted, which calls into the host. If the host deletes the pool there, the destructor probably shuts it down and the memory is freed. Then the guard's destructor unlocks a lock that no longer exists, and the worker loop reads members of a dead object. _accepted also calls onConnectionAcceptFailed after an operation that threw, and by then the pool may already be gone.

I'll move the lock and the flag into a small struct held by shared_ptr. The worker and workerAccept each keep their own copy, so both outlive the pool. m_lock becomes a reference into that struct, so the rest of the code keeps using it unchanged. After each host call the worker checks the shared flag and returns at once without touching the pool. _accepted takes the struct so it can skip the failure callback once shut down. I also make the loop condition check the flag. A test should delete the pool from both the accepted path and the failed path (a client that does not speak TLS to a TLS listener). It should then check that the client is closed, that the port refuses new connections, and that the thread count returns to its earlier value.